Shore tiles draw a band of earth wherever the bank has any northward component. That includes side banks, which barely face the viewer, so they pick up stray brown strips. The earth face should appear only where the bank truly faces the viewer. The top of the turf along a facing bank should also read as a lit lip.

In ShoreTile, the earth face height is 4.5 times `north`. `north` is the normalized, clamped y-component of the shore-distance gradient. Any slight northward tilt therefore gives a nonzero face, and the grass/earth/water bands shift by half of it each way. On a side bank the gradient points mostly west or east, yet a small `north` still opens a thin earth strip. Scaling alone won't fix that, so I remap `north` through a ramp. It gives zero face below 0.25 and the full 4.5 at 0.75 and above. Side banks then get no earth, and true north-facing banks keep the full face.

I also split the grass region. Pixels more than 2 inside `grassEnd` keep the land texture. The next one-pixel band becomes `pal::grassLight` where `north > 0.5`, and plain land elsewhere. The `edge` outline stays in the last pixel before `grassEnd`. A test should check that a tile with only a west side shows no earth pixels, and that a north shore gets the light lip row.